The links dialog's context menu should also offer "Import bookmarks..." and "Export bookmarks...". Neither has a key, both sit just before "Keys", and both are always available, even when nothing is selected. The list-command tests need to expect these entries in the menu contents and in each enabled-state case.

The taller menu also exposes a weakness in the position check. It assumes the menu always opens with its corner inside the clicked row. On a short screen the menu can't fit below the row, so the test fails even though the menu is placed correctly. The check should accept both placements so the tests stay reliable.

Today the test file keeps its own copies of the context-menu helpers in its anonymous namespace. withContextMenu polls for the active popup and hands it to a callback. entriesOf lists each action's text with its native shortcut. enabledOf lists the enabled texts. actionNamed and choose pick an entry the way a user would. I expect other tests will need to open and inspect the same menu, probably ones for the new bookmark import and export. So I'm moving these helpers into a shared contextmenu.h that this file includes instead of defining them. The call sites keep their names and don't change.

The menu gains two entries, "Import bookmarks..." and "Export bookmarks...", placed after Redo and before Keys. They have no shortcut. In contextMenuListsCommandsWithKeys I express them through the existing with helper with an empty key sequence, so each entry reads as its text, a tab, and nothing. In contextMenuEnablesWhatApplies_data they have to appear in every row's expected enabled list: nothing selected, first entry, second, last, and after a change. They don't depend on the selection, and they come in the same order as the menu. Redo stays unused there as before.

The real problem is the position check. It currently records menu->pos() and requires it to lie inside the row's rectangle mapped to global coordinates. That holds only while the whole menu fits below the row. With two more entries the menu is taller, and on a small screen or a low row Qt shifts the popup upward so it stays on screen. The top-left then lands above the row, and the test fails although the behaviour is right.

I could pin a fixed window position or screen size, but that would hide the real placement instead of describing it. Instead I'll capture the menu's full geometry and its screen's geometry inside the callback, which needs QScreen included, and branch on whether it fits. Because QRect::bottom() is top plus height minus one, the fit test is rowOnScreen.top() + shown.height() <= screen.bottom() + 1. When it fits, the old rule stands: the row contains the menu's top-left. When it doesn't, the menu's bottom must equal the screen's bottom. Its left edge must fall within the row's horizontal span, and its top must not be below the row's bottom. That means it was moved up only as far as needed and still sits beside the entry. I won't try to predict the exact top, since that depends on the platform style.

Failures in this area are hard to read from a bare boolean, so I'll use QVERIFY2 with a message giving the menu's position and size and the row's position. I'm also renaming the local flag from shown to opened. That frees shown for the geometry and keeps "the menu appeared" distinct from "where it appeared".

The other assertions stay as they are. The current item must still be 2 after the menu closes, and the file must still equal ThreeLinks, so opening the menu neither moves the selection nor writes anything. The test should pin down three things: the exact entry list with keys, the enabled set per selection state, and a placement that is correct whether or not the screen has room below.